The render tool's alignment tests only ever feed it WAV files, so nothing checks that AIFF or FLAC inputs come out right. A click in one of those inputs should land on the same output sample, and the output should keep the input's length, just as with WAV. A decoder that drops, pads or shifts samples would go unnoticed today. The alignment suite should also run with AIFF and FLAC inputs, at several channel counts and sample rates, and each case's name should say which format it uses. The other tests can stay on WAV.

The test file has one helper, writeWav, that builds its input files. It always goes through juce::WavAudioFormat and always writes 32-bit samples. The RenderAlignment cases all write "in.wav" and pass that path to the tool. The tool opens its input through a format manager, so it probably reads more than WAV. The tests never check that, and the quiet risk is sample accuracy: a reader that misreports lengthInSamples or starts a frame late would shift the click or change the length.

I want the helper to pick the format from the file name, so each test decides its input type by naming the file. The helper will become writeAudio. It sets up its own juce::AudioFormatManager with registerBasicFormats and looks up the writer with findFormatForFileExtension on the file's extension. An ASSERT_NE on the returned format makes a typo'd or unregistered extension fail loudly instead of crashing. Bit depth also depends on the format. WAV stays at 32-bit float, so the existing WAV tests see exactly what they saw before. AIFF and FLAC get 24-bit, because FLAC in particular has no float encoding and 24-bit is a depth both writers take. The helper keeps deleting the old file, handing the stream to the writer and asserting that the write succeeds.

A separate suite just for formats would repeat what RenderAlignment already does. Crossing every layout with every format through ::testing::Combine would multiply the runs for little gain. Instead I give AlignmentCase an inputFile field and spread the formats over the layouts already there. The mono odd-block case reads AIFF, the stereo 44.1 kHz case reads FLAC, and the quad and keep-latency cases stay on WAV. Between them the cases cover a mono and a stereo non-WAV file and both sample rates. The case names change to say the format, such as StereoWavAt48k, MonoAiffOddBlocks and StereoFlacAt44k1, so a failure points straight at the decoder involved. The arguments list uses param.inputFile in place of the fixed "in.wav". The output stays "out.wav", since the output side isn't what this checks.

There are edge cases in the new formats. A 24-bit click still quantises to a nonzero sample at exactly clickAt, so the "lands on the same sample" check works unchanged. The check may compare levels with a tolerance; if so, that tolerance needs a look against 24-bit rounding. FLAC must decode to exactly the same 12000 samples. That is the length check this change exists to exercise, so I won't loosen it. The AIFF writer is big-endian integer, and the helper passes no metadata.

The other callers, SettingsLandOnThePluginsOwnValues, DriveChangesTheHarmonics, RenderBadRequest and the force-overwrite test, just switch from writeWav to writeAudio and keep their .wav names. Their behaviour stays the same, because the WAV branch still writes 32-bit. The harmonic test's sine in particular keeps float precision, so its third-harmonic measurement doesn't pick up a 24-bit noise floor.

In the tool, the error for an unreadable input now lists short format names instead of wildcards. The progress bar is cleared before the writer closes, and the parameter lookup now continues past entries it can't match instead of stopping. None of this changes what these alignment assertions read. The tests should pin down that, for each format, the output's peak sits at clickAt and the output length equals the input length, and for WAV also with --keep-latency.